When a person stores a custom setting from the settings sheet, either as a new entry or over an existing one, the sheet marks it current only by its place in the list. If another program deletes an earlier entry while the sheet is open, the places shift. The sheet then points at the wrong setting: OK hands back a DEVMODE that names a neighbour, and reopening selects the wrong entry. The stored setting should stay current by its file and name, wherever it later stands. If it is deleted, that should show.

Today AddNewPreset calls StoreNewPreset and only records the path and name for its own bookkeeping. RunStoreCommand's overwrite branch calls SavePresetAtEntry. Afterwards the common tail runs SavePresetByIndex if needed and RefreshPresetCombos, then forces the option with SetOptionById to kFirstPresetOption + n. That n is the number taken from the option before the refresh. So the current setting is known only as an index. Nothing ties it to the entry the store actually wrote. A deletion by another program between the store and OK, or before the combos refill, leaves the index aimed at whatever slid into that place.

The record that other code keeps through RememberCurrentPreset already carries the path, name and places. SettleCurrentPreset looks the entry up again by that record and resets kItemPresetNo to where it stands now. So I want each store to call RememberCurrentPreset with the number it returns, whenever that is positive. The call goes inside a ScopedPresetListLock held across the store. That way no other program can reorder the list between the write and the read of that entry. With the record in place, the forced SetOptionById after RefreshPresetCombos is wrong rather than helpful: it would overwrite the settled place with the stale one. It goes, and the refresh finds the entry through the record.

I am assuming the lock tolerates nesting, since RememberCurrentPreset takes one itself. That still needs a check. Negative results (list full, entry gone) leave the record alone, and the existing warnings stay. The guard n > 0 also keeps the default, place 0, from ever being recorded here. A test should hold the process after each kind of store while another program deletes an earlier entry, or the stored one itself. It should check the place and name the OK's DEVMODE carries. It should check that reopening the sheet selects that entry, and that the deleted case gives the gone result.